The byte-count normalisation in the URL store re-implements its own number-reading rules, separate from the ones the watch thread uses. The two can drift apart. I want one shared definition of how numeric text is read, so every caller agrees.

Today `UrlStore::NormaliseByteCount` walks the string by hand. It skips leading whitespace, takes an optional sign, and scans digits looking for any nonzero one. It keeps the text only if it found one and the sign was not minus; otherwise it returns "0". That is a second, hand-rolled copy of the parsing that `AtoiClamped` in the watch thread already does. I am moving `AtoiClamped` into a shared text-rules header and rewriting the check as `AtoiClamped(text.c_str()) > 0`. The config loader's key trimming moves to a shared blank-trimming helper in the same way.

The behaviour should not change. A huge digit run clamps to INT_MAX, which is still positive. "-0", "+0", empty text, whitespace-only text and text with no leading digits all yield 0 and become "0". Trailing junk after the digits is still ignored, and a kept value is still returned byte for byte. Tests should pin exactly these cases, plus an overflowing value and "-5".